Several source and test files no longer match the project's formatting style. Many lines run well past the column width the other code keeps to, and a few short helpers are spread over more lines than they need. Reviewers see this as noise, and later edits get mixed up with reformatting. I want every affected file brought back into the standard style, so that running the formatter over the tree changes nothing. Behaviour must not change: every test must still build the same strings, check the same values and expect the same messages as before.

The file in front of me is a test file for the bridge message reader and the reply writer. It has a parameterised suite over `MessageCase` entries built with `with_key` and `nested_arrays`. It also has tests for `read_bridge_message` and for `bridge_reply_text`, covering serialized rows spliced in as text and invalid UTF-8 being replaced. The logic is fine. The trouble is only layout: calls like the `EXPECT_EQ` on `success_serialized(rows)` and the `ASSERT_NO_THROW` around `bridge_reply_text` sit on single lines that are too long. Meanwhile `nested_arrays`, a one-statement function, takes three lines.

The cause is drift. This code was written, or last formatted, with a wider line limit than the one the rest of the project now uses. Judging by where the longest remaining lines end, the limit is probably 100 columns. The same drift shows in the SQL bridge, the connection code, the pool tests, the deep-message tests and the dialog options reader. So this is a tree-wide pass, not a fix to one file.

I'll let the formatter do the work rather than wrap lines by hand. Hand edits would only add a third style, and the point is that a later run of the formatter is a no-op. The output follows the usual rules. Arguments that don't fit move to a new line under the open parenthesis, or get a four-space continuation indent. A long `MessageCase` with a test name and a long `with_key` argument breaks after the test name or after the brace. A short function body that fits joins onto one line with its signature. The same tool also puts a constructor's closing `}` on its own line when the `{}` no longer fits, and I accept that rather than fight it.

The main thing to check is that no token changes meaning. The string literals matter most: the escaped quotes in `with_key` arguments, the `std::string(300, '[')` text and the concatenated literal pair ending in `\"options\":{}`. The formatter moves whole literals but never splits or merges them. Even so, I'll compare the reformatted text against the old one, ignoring whitespace. The comments inside the value list, such as the one about brackets inside strings and the one about a wrong key, must stay next to the cases they describe. The test-name lambda and the `INSTANTIATE_TEST_SUITE_P` structure must stay intact.

Beyond this file, the other sources and tests have to get the same treatment in the same pass. Otherwise the tree still fails a formatting check. That includes `statement_runner`, `Connection::run`, `read_open_dialog_options`, `responder_for`, the in-process SQL client and the test helpers `send` and `statement`. Where a format check runs in the build, it probably needs the matching column limit, and that still needs a look.

No new test is needed, because no behaviour changes. What pins the work down is that the existing suites still compile and pass unchanged. That means the "nested too deeply" cases, the `justPastTheLimit` case, the splice-as-is check and the UTF-8 replacement check. A run of the formatter in check mode over the tree should report no differences.